A program that should accept its own switch such as «--tray» cannot, because the shared command-line handling refuses anything except --help and --version with status 2. Programs need to declare their own value-less switches, so these are accepted, listed in the Russian --help text, and named in the "without a value" error.

Today the header describes a usage made of the program name, data folder, its note and environment variables. The command-line reader knows only -h/--help and -v/--version. Any other option ends up as unknown and is refused with status 2. A program with a switch like --tray therefore cannot start through this path. I'll add a small struct with a dashless Name and a Meaning, plus a list of them in TProgramUsage. Then ReadCommandLine can register each one with the parser and UsageText can print each under the fixed options. I'm keeping these as plain flags with no value. That way the existing "пишутся без значения" refusal still holds; it just has to list every name, joining all but the last with commas and putting «и» before the last.

The header comment has to say that the program's own switches are an exception to the refusal. The struct comment should note that the name is given without dashes. Usages that never set Options behave as before, because an empty list adds nothing. The joined message then still reads "-h, --help, -v и --version". A test should cover several things. A declared --tray is accepted and its status comes back to the program. It appears in --help, padded like the fixed options. An undeclared option is still refused. Passing --tray=x produces the message listing --tray last after «и».